A song image smaller than the full 512 x 512 sheet currently ends the game when the tune player loads it, because it asks for frames that lie outside the picture. A song that holds only a few patterns, or a custom song saved at a smaller size, should still play. The player should keep every whole 64 x 64 pattern the image contains, read left to right and top to bottom. Patterns beyond those should stay silent. An image too small to hold even one pattern should behave like a missing song, giving silence rather than a crash.

Right now LoadSongStep builds songImage with LoadImageStrip, asking for kPatterns frames of kFrameSize square no matter how big the file really is. When the picture is smaller than the full grid, some of those frames fall outside the surface, and that ends the game. The fix is to look at the loaded atlas first. I can count the whole patterns as (width / kFrameSize) times (height / kFrameSize). If that comes to zero I return null, so the song is treated as missing: the song and lastPattern arrays are already cleared beforehand, which gives silence. Otherwise I clamp the count to kPatterns and grab exactly that many frames with GrabImage, centre-handled as before. Integer division drops any partial strip at the right or bottom edge, so slack pixels do no harm.

One more thing has to change. The decode step currently calls DecodePattern for every index below kDecodedPatterns whenever songImage exists. With fewer frames that would read past the end, so I also require the pattern index to be below songImage->frames.Length(). Patterns that are never decoded keep the zeros they were cleared to.

The test should render a real song, keep only its first two frames on a canvas of 128 + 40 by 64 + 10, and load it. It should check that exactly two frames exist, that notes in patterns 0 and 1 decode correctly, and that a note placed in pattern 2 reads as 0. It should also check that lastPattern for that channel stops at 1. Loading a 32 x 32 image next should leave songImage null and reset lastPattern, which proves that a too-small image reads as silence.